When a run starts, a GENERATE with a negative priority gets the wrong priority. Today a negative priority is read as a reference to a decimal value, so -5 may come out as that decimal's value, or as 0 when no such decimal exists. Negative priorities down to -999999 are legal and should be taken as the value itself. Otherwise the first arrivals are filed in the wrong order.

In start_run_transactions, each GENERATE's first arrival takes its priority from generate_priority. When that value is non-negative it is used directly. When it is negative, its magnitude is used as an index into decimal_value, bounded by decimal_count and the vector size, with 0 as the fallback. This copies how the first-time offset just above is handled, where a negative offset does name a decimal. For priorities that reading is wrong: priorities down to -999999 are legal, so a negative number cannot be told apart from a decimal reference. I'll convert generate_priority to real4 directly and leave a comment saying why it differs from the offset case. The max_priority update stays as it is. A negative priority can now come out below zero, and since the comparison against max_priority is unchanged, such values should simply never raise it. The offset decoding also stays unchanged.

The test needs to set priority -5 on a generate and also define decimal 5 with some distinct value, say 77. The first transaction on the chain should then carry -5, not 77. Whether the translator ever stores decimal references in generate_priority still needs a look.